Building a format argument list from an unsigned or a size_t value fails to compile, because the value type only accepts int and long, so callers must cast counts and indices by hand. Any built-in integer type should be accepted as an integer argument and print through I edit descriptors like an int.

Right now sqp_value has separate constructors for int, long, double and const char*. An unsigned or size_t argument matches none of them exactly. Converting it to int, long or double ranks the same, so the braced list in a call is ambiguous and does not compile. Adding more overloads for each unsigned width would be brittle, since size_t is a different type on different platforms. Instead I am replacing the int and long constructors with one template limited by std::enable_if to std::is_integral types. It casts the value to long and keeps the kind INT. Double and const char* keep their own constructors, and they are never integral, so they do not compete. One side effect is that char and bool still become INT, as they already did through promotion to int, which I think is acceptable. A size_t above LONG_MAX would wrap when cast to long, but that is not a realistic value for the counts passed here.

The header needs <type_traits>. The golden-record test should feed "(3I4,A4)" an unsigned, a size_t, a long and a string, all in one record. It should expect "   7   8   9  ab". This checks that every integer width prints the same way, and that the text still right-justifies in A4.